Writing a file by way of a temporary and a rename is not good enough on POSIX yet. Two processes saving the same file can collide over the temporary, because it can be created or truncated even when something already has that name. There is also no way to rename a file only when the target is free; today's rename replaces whatever is there. Nothing writes the folder entry to disk, so a finished rename may not survive a power cut. On POSIX I want exclusive creation and a rename that never replaces, both in one step where the OS allows it. A name that differs only in letter case must count as taken. I also want a way to flush a folder's entries to disk.

Right now the POSIX border only has CreateWrite, which opens with "wb" and so creates or truncates, and RenameFile, which replaces the target. The interface is gaining exclusive creation, a rename that does not replace, and a folder sync. Each has a default: test then act for the first two, and a no-op sync. Those defaults are only right for borders that no other process shares. Real disk files are shared, so the POSIX class has to override all three with system calls that do the job in one step.

For exclusive creation I reuse Resolve. If it reports the name as complete, an entry already exists, maybe in another letter case, so I return null before touching the disk. Otherwise I open with O_CREAT | O_EXCL, so a second creator racing for the same name gets an error. On success I call ForgetParent, the same step the other creators take after adding an entry.

The rename is the harder part. The first choice is renameat2 with RENAME_NOREPLACE. Some kernels and file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link plus unlink: link refuses an existing name with EEXIST, so the check and the claim still happen in one step. FAT has no hard links, so link fails with some other error there. The only thing left is to check that the target is absent and then call std::rename; that leaves a small window, but it is the best the file system can do. The method returns true on failure, as the rest of the border does, and that includes finding the target already there. I check first that the source is a regular file and that the target is not complete, which covers a target in another letter case. If unlink fails after a successful link, both names stay; I ignore that, since the target is already written.

SyncFolder opens the folder with O_DIRECTORY, repeats fsync while it fails with EINTR, and closes the folder again. Tests should check that exclusive creation refuses an existing name, including one in other letter case. They should check that a rename that must not replace leaves both files unchanged when the target exists, and that syncing a missing folder reports failure. The file helpers then probably need a look, so that they use unique temporary names with these calls.